The scheme view object both draws the model and carries what the mouse is doing: the chosen link source, the node being dragged and its grip, the node a popup menu was opened on, and the link last hit. Hit tests write their results into it as side effects, and tests set those fields directly to fake situations the mouse cannot reach. I want the view to only draw and answer hit tests, with the interaction state kept by the scheme editor and only readable from outside. The canvas tests should reach every state through real clicks and keep checking the same behaviour.

Today CQSView has public SelectedNode, LinkSource, PopupNode, HitLinkSource, HitLinkReceiver, GripX and GripY next to its drawing settings. NodeAt returns an index but also stores the grip offsets, and a miss leaves the grips of the last hit. LinkAt returns a bool and writes the two ends of the link into HitLinkSource and HitLinkReceiver. The canvas tests read and write all of this through form.View(). One test seeds LinkSource = 0 before every mode button. Another sets it to the refusal sink and to 200 to reach the "sink as source" warning and the "Объект не найден." warning. Because anyone can write the state, a mode switch and the editor's own tracking can disagree with what a test or another caller puts there.

The cause is that the view is shared. The main form, the tree and the canvas all use it, and none of them owns the mouse state. I am moving that state to the scheme editor side, behind a const accessor. The view's hit tests become const and return small structs: a node with its grip, and a link's two ends with found(). Draw takes the selected node as an argument, since the focus rectangle was the only reason drawing needed the selection. The popup node belongs to the form, because the same ObjectPopupMenu opens from the scheme and from the tree, so it gets its own form.PopupNode() getter.

I could keep the fields writable and only move them. That would keep the tests compiling, but it would also keep the back door that lets callers invent states the editor never reaches. With the state read-only, each test has to produce its state through the UI. In the mode-button test this means clicking LinkToolButton, then clicking the generator at (39, 39), then asserting LinkSource is 0 before pressing each mode button. That is a stronger check, because it proves a real choice of source is dropped on a mode switch.

The cost is the two cases the mouse cannot produce: a sink already chosen as the source, and a stale index. Clicking a sink in link mode is refused with the informational notice and never becomes the source, and deleting a node already clears the choice. So these paths cannot be reached from the canvas any more. I am dropping them here and leaving a comment saying the model commands' own tests cover them. I still need to confirm that those tests really check the sink-as-source warning and the not-found warning, rather than trusting the comment.

Other call sites have to follow. The picture is reached through form.Scheme().Picture(), and MainScrollBoxResize moves there too. Category and ObjectTreeMouseDown move to form.TreePanel(). The link-menu test used form.RedrawScheme() after linking straight through the model; it now reports form.ModelChanged(ModelChange::kScheme) instead. ViewRect stays on form.View(), because the view still owns its extent. The main-form test that set View().PopupNode = 0 now opens the menu on the scheme over the generator first. Then a right click on the tree shows the tree resets PopupNode to kNoIndex.

For the tests, the canvas suite should keep every observable expectation it has today, only read through State(): source cleared after each refusal and on each mode switch, source kept on a repeated link, a repeated source click or an empty-space click, SelectedNode set during a drag and cleared on drop or right-button cancel, and both ends recorded when the link menu opens. The view tests should check that a hit on the bottom edge line returns grip (0, 48) in its own result. They should also check that a reserve line gives a LinkHit that is not found, with both ends at kNoIndex.